When a print job is restored from saved designer objects, the designer opens the user-defined Zip and CD label sheets at 85 % zoom. It should open them at 100 %. Zip label sheets should still open at 90 % and document header reports at 85 %. The restored path should match the expected behaviour for those sheets. Separately, callers of the measure read-out need to be able to format a length with a format other than the unit's own.

Right now `RestoreFromCustArray` calls `SetZoomFactor` with `DefaultZoomPercent`. Going by its comment, that function gives 90 % for a Zip label sheet, 85 % for a document header report and for the user-defined Zip and CD label sheets (report types 11 and 12), and 100 % otherwise. After a restore, though, types 11 and 12 should open at 100 %. I don't want to change `DefaultZoomPercent`, because the normal open path still needs 85 % for them. So I'm adding a separate `RestoredZoomPercent` that returns 90 for LabelMedium 2, 85 for ReportType 1, and 100 otherwise. The medium check comes first, so medium 2 with type 11 still gets 90. The test should put both functions side by side over the same cases, including 0/11, 0/12 and 3/12 (85 vs 100) and 2/11 (90 for both).

`FormatMeasure` is tied to `unit.unitFormat`. I'm adding an optional `format` argument that defaults to nullptr, so existing callers keep the unit's own format. A non-null pattern replaces the unit's format; the scaling stays the same.